Several test files each define their own helper that runs the Qt event loop until a condition holds. They have different names, limits and pumping styles: pumpUntil, spinUntil, waitFor and several copies of waitUntil. The tests should share one helper with consistent behaviour, so the waiting logic lives in one place and the suites don't drift apart.

This test file calls pumpUntil, both to wait for the quit and activate signal counts and with a condition that never holds to let 50ms of events drain. Other suites have their own versions. The worker-thread test has a spinUntil with a five-second cap built on processEvents. The app test support has a templated waitFor that also sleeps. The process and daemon helpers each have an identical waitUntil that runs short QEventLoop slices with a 10-second default. Nothing ties these together, so their timeouts and pumping differ.

I'm moving a single waitUntil into a shared desktop/testing/wait_until.h in namespace vk, and pointing every caller at it. Here that is a plain rename of pumpUntil, with the 50ms settle call kept. The testprocs namespace re-exports it with a using-declaration. waitFor becomes a thin wrapper so its callers stay as they are. The worker tests move from their own 5s cap to whatever default the shared helper uses, and that default still needs a look. pumpUntil's own definition probably lives in a shared fixture that must be removed or redirected.